The hydronic circuit drawing can only be seen on screen, as a widget full of live controls. When someone prints or exports a report, the circuit is left out, while the baseboard schematic, the room's bar graph and the fluid flask are becoming available on paper. The printed page needs the same circuit: its branches, valves, headers and bypass. The values the controls show (zone names, resistances, flows, outputs, Cv) should appear as plain text in their places, with a short heading naming the circulator, supply and operating point. Its colours must be fixed, not taken from the user's screen theme.

Today `CircuitDrawing::draw` is a const member that reads everything from the widget: `layout_`, `state_`, and colours built from `palette()`. The valve symbol is worse off. `ValveSymbol::paintEvent` paints from its own `rect()` and the palette, and it ends its stem at x = 0.5, which only works because the widget's own origin is the left edge of the symbol. Neither piece can be called with a painter that is not aimed at a widget, so a report has no way to draw the circuit.

I'll lift the drawing into free functions that take everything as arguments: `paintCircuit(p, layout, state, colours)` and `paintValveSymbol(p, box, colours)`. The widget paths then become thin callers. `paintEvent` passes `layout_`, `state_` and `circuitColours(palette())`, and `ValveSymbol` passes `QRectF(rect())`. On screen the result should not change. Both functions wrap their work in `save`/`restore`, since the paper routine sets fonts, pens and a translation around them and must not inherit antialiasing or brushes it didn't ask for. The stem of the valve now ends at `box.left() + 0.5`, so it lands correctly wherever the box sits. I could instead build a hidden `CircuitDrawing` and render it with `QWidget::render`, but that would drag the live sliders and buttons onto the page. It would also tie the result to the screen palette, which is the opposite of what paper needs.

On paper the layout still has to come from the same layout code, probably `circuitLayout` fed with `DrawingMetrics`, so the pipes run where they do on screen. The difference is what fills each place. Each control's slot is sized to the widest text it might hold, measured with the report font: "Off" for the toggle, "r = 00.0000" for the piping and header buttons, "888,888" for results, "Btu/hr" for units, "Cv" for the caption. Sliders get zero width, resistance labels shrink to nearly nothing, and the valve symbol gets a fixed 18 by 18 box. The page is at least 600 wide. Above the drawing sit two lines of heading: the circulator and supply in bold, then "Operating point:" and its text. The drawing is translated down by that heading.

Colours come from a fixed paper palette, probably `circuitPaperColours` in the kit alongside `circuitColours`, so a dark theme doesn't print ink on black. The data arrives in a plain struct holding the branch count, on/off flags, emitters, headers, bypass, valves flag and the per-branch strings. That struct gets copied into a `DrawingState` for `paintCircuit`.

Edge cases: the branch count is clamped to between 1 and `MaximumBranches` in both the drawing and the text loop, so the arrays are never overrun. Empty strings are skipped rather than drawn. Texts use `Qt::TextDontClip`, because the places are sized from samples and a real value can be wider. Texts that span a value and its unit are written into the union of both rectangles. Header and common texts appear only when headers are shown, the bypass flow only with a bypass, and valve symbols only when the circuit has valves. The header declarations for the new functions and the paper struct, and whatever report code calls them, also need adding and a look.

Tests should pin down several things. The paper size is at least 600 wide and taller than the bare drawing by the heading. Painting into a `QImage` gives the same pixels whatever the application palette is. A branch count of 0 or above the maximum still paints without fault. The painter's transform and font are unchanged after each call. And a valve symbol drawn in a box offset from the origin ends its stem at that box's left edge.